The test helper that attaches an image to a loop device always attaches it read-only. Some tests need to write to the attached device, so they need a way to get a writable attachment, while existing callers keep read-only behaviour by default.

Right now the `LoopDevice` constructor runs `losetup --find --show --read-only` on the image whenever it runs as root. It reads the device path back from the pipe and trims trailing newlines and spaces, and its destructor runs `losetup -d`. The `--read-only` flag is hard-coded, so any test that wants to write through the device simply can't. I'll add a `readOnly` parameter that defaults to true. That way every existing call site keeps attaching read-only without edits, and the flag is left out only when a caller passes false. I'll update the class comment to say that.

While I'm here, the class owns a resource that it detaches in its destructor. A copy would detach the same device twice, so I'll delete the copy constructor and copy assignment. Callers that currently copy it, if any, would need a look. A test should check that a writable attachment really accepts writes, and that the default attachment still refuses them.